Keying a preferences cipher is slow: every key change runs the full Blowfish key schedule, which costs hundreds of block encryptions. The game keys ciphers with the same few keys over and over (preferences, high scores and a similar check), so this work is repeated for nothing. Keying with a recently used key should be much cheaper, while encryption output stays byte-for-byte identical to a freshly keyed Blowfish, including after many other keys have been used in between and on other threads.

Today `TPrefsCipher::SetKey` turns the key text into `mKeyBytes` and then always calls `mCipher.SetKey` on those bytes, so every construction or re-key pays for a full schedule. The result depends only on `mKeyBytes`, so a finished `TBlowfish` can be kept and copied back when the same bytes appear again. Copying is far cheaper than scheduling. I match on the decoded bytes, not the raw text, since those are what the schedule actually consumes.

I keep the cache small and `thread_local`: four entries replaced round robin, each holding a valid flag, the key bytes and the scheduled cipher. Per-thread storage avoids a mutex and any sharing of mutable state. A per-instance cache would not help, because the repeats come from separate ciphers built with the same key. On a hit I copy the entry into `mCipher` and return. On a miss I schedule as before and overwrite the next slot. This relies on `TBlowfish` copying cleanly by value, which still needs a look. `TPrefs` should pass the key text to the `mCipher` constructor in its initializer list instead of calling `SetKey` inside the constructor body, so the key is applied where the member is constructed.

The test compares the first eight bytes of `Encrypt("8 bytes!")` against a `TBlowfish` keyed directly from `KeyBytes()`. It covers a fresh key, a different key, a re-key back to the first key (a hit), a second instance with that key, and six more keys. Those six push the first key out of the four slots, so it must be scheduled again and still match. A run on a new thread starts with an empty cache and must give the same output.